The "&Drucken..." entry in the File menu is permanently greyed out, so the record lists cannot be printed from the main window at all. It should become usable whenever the open table actually holds records, and choosing it should bring up the print dialog. Printing must not disturb what the user is doing: the table's selection, the record on screen and any input being typed into a new or changed record have to stay as they were. From inside the print dialog the user should also be able to reach the page-layout options, and a change of page orientation made while printing should be remembered.

Right now updateMenus switches File entry 1 off unconditionally, with a comment saying printing comes later. mnuFileSub_Click handles element 0 (the printer setup, which already writes Hochformat back from the page layout) and element 3 (close), and ignores 1. I enable the entry only when hasRecords is true and m_records->isOpen(), since an empty or closed table has nothing to print. In mnuFileSub_Click, element 1 calls a new openPrintDialog. That function checks the menu entry's enabled state itself, so a shortcut or any other caller cannot open it on an empty list either.

The dialog gets the database handle rather than the rows or selection held in the window. The lists then read the file on their own, and the browsed record, the selection and any pending edit stay untouched. I pass a copy of m_settings, the boxes and the page-setup runner. The dialog's "page layout" button should open the same options dialog as Setup, on its page tab. So I move the body of mnuSetupSub_Click into openOptions(tab, parent), which keeps the connection to optionsApplied. The callback uses a QPointer to the print dialog as parent, so the options appear above it and not behind it, and it returns the possibly updated m_settings. The dialog's hochformatChanged signal writes the orientation back into m_settings, just as the printer-setup branch already does.

For tests I add an Options::printSetup hook that can change the Setup before the dialog opens. The test harness forwards it through WindowUnderTest, so tests can replace the dialog's own runners and its printer check. The menu test that asserted entry 1 stays disabled must go, and the help-text test must stop asserting it. New tests should pin down three things: the entry is disabled on an empty table and enabled with records, the dialog never opens when disabled, and printing leaves the selection and pending input unchanged.